Several lines in the Qt platform layer run past the project's column limit. These include the pen-style enum and the KvFont constructor in the drawing header, and long calls and signatures in the drawing, control, frame and test-helper code. Reflow them to the project's formatter style so the code reads consistently and the formatting check stays quiet, with no change in behaviour.

In the drawing header, the pen-style enum (PS_SOLID through PS_NULL) sits on one long line. The KvFont constructor taking a face, a point size and a bold flag also keeps its initializer list on the same line as the signature. Both go past the width the formatter enforces elsewhere. Other layouts the formatter rewrites show up across the layer: case labels with their return on one line, one-line function bodies, and long argument lists in calls like mark, fill_device and setClipRect. The fix is the formatter's own layout. Enumerators go one per line, and the constructor's initializer list moves to a continuation line.

The shorter enums stay on one line because they fit, which matches what the formatter does. R2_NOT/R2_COPYPEN is one of these. Every edit is whitespace and line breaks only. No enumerator value, default argument, initializer order or expression may change, so PS_NULL stays 5 and a KvFont still holds tenths of a point. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.